Loading a test scenario from JSON isn't reliable. The loops over the "operations", "defaults" and "files" sections walk over data that is already gone by the time the loop body runs, so parsing is undefined behaviour. It can misread or drop entries, or crash, depending on the build. Scenario loading should read all three sections correctly every time, including under sanitizers.

In ScenarioFromJson each section is read with scenarioJson.value(key, json::object()), which returns a json by value. Calling .items() directly on that temporary inside a range-for is the trap. The range-for keeps alive only the proxy object that items() returns. The temporary json that the proxy points into is destroyed at the end of the range initializer, so every iteration reads freed memory.

I'll bind operations, defaults and files to named const json locals at the top of the function and iterate over those. They live until the function returns. Using value() with a fallback object keeps the behaviour for missing sections unchanged. I considered binding the result of value() straight to a reference, but a named copy is clearer and costs little.

Validation stays as it is. OnlyKnownKeys, the array check on operations entries, and the error paths built from where all run first or unchanged.

A test should load a scenario with several entries in all three sections, ideally under AddressSanitizer, and check that every answer, default and file comes through intact. Separately, the served-file chunk delay is being redefined as a pause between chunks rather than after each one. A test there should show that no delay follows the final chunk.